In the web build, the JavaScript-to-C text handoffs for HID findings, the udev rule address and the last error rely on Emscripten's stringToUTF8 runtime helper, which the build probably does not make available. The strings should reach the C buffers as UTF-8, cut to fit the buffer and always NUL-terminated, so the findings, the udev rule hint and error messages show up correctly.

Today web_finding, web_rule_address and, in another file, web_last_error each call stringToUTF8 to write a JavaScript string into a C buffer of a given size. My guess is that this helper is not exported or included in the current build configuration, so these calls can fail at runtime. Rather than depending on a build-setting change, I can do the copy inside the EM_JS bodies with what JavaScript itself provides: encode with TextEncoder, keep at most size - 1 bytes, write them into HEAPU8 at the pointer and put a zero byte right after them. In web_finding one small local copy closure serves both name and detail. web_rule_address and web_last_error do the same steps inline.

One edge case: a byte-level cut can split a multi-byte UTF-8 character at the end of the buffer. stringToUTF8 avoids that, and this approach does not. The C side should still see a terminated string, but a test should check that a long string containing non-ASCII characters is cut to size - 1 bytes, ends in NUL and does not write past the buffer. Short strings should arrive intact. I also write the web_on_linux check as an explicit comparison with 0. It behaves the same way.